Today the only way to ask whether a user has any assignment (or is the supervisor) is to make that user the current row of the users table. Callers holding a user row read by number or code should get the answer without moving the cursor, which would disturb other readers.

The existing UtilisateurAffecte(TBaseUtilisateurs&) works from the current position. It checks the supervisor case through the base, then returns false when XiNumeroCourant is 0. This mirrors code elsewhere, such as the list model, that is moving away from cursor positioning with TCurseurXiGarde and toward reading rows with UtilisateurLu, UtilisateurLuParCode and TIterateurXi. That code needs the same assignment test for a row pointer. I'm declaring an overload next to UtilisateurAutoriseAdministration that takes the base and a const row pointer, so it fits the other row-based predicates. I'm overloading rather than renaming or changing the old function because existing callers of the current-row form keep working unchanged.

The body returns false for a null row and true when UtilisateurEstSuperviseur(row) holds. Otherwise it counts the user's assignments through the base's new position-free counter, keyed on the row's number. A test should cover a null row, a supervisor row with no assignments, users with zero and with several assignments, and check that the users' current position is unchanged afterward.